Some plain TEST cases use suite names without a Test suffix, for example KickController, while fixture suites such as SettingsControllerTest and LogSettingsTest carry one. This makes test output and gtest filters inconsistent across the project. Every suite should follow the same naming convention, so that filtering and reading reports are predictable. Test bodies and behaviour must stay exactly as they are.

In this file the three kick tests are declared as TEST(KickController, ...). The suite name is identical to the production class name, and it lacks the Test suffix that the project's fixtures already use. No fixture is involved: KickRig is built locally inside each test body. That means renaming the first argument to KickControllerTest only changes the suite label. It has no effect on the test logic, the rig, or the assertions about requested ids and button states.

The same convention applies to LogDialogRanges, SettingsNumbers, WindowTitle, DisplayMode, SocketStream, WireReader and SocketIo, so I rename those in their own files at the same time. I am choosing a rename over changing the fixtures to drop their suffix, because the suffixed form is already the majority form. I need to watch for suite names that collide with a TEST_F fixture of the same name. gtest rejects mixing TEST and TEST_F under one suite name, so each new name should be checked for that. Any CI gtest_filter patterns or scripts that mention the old suite names probably need updating too. No new test is needed. The existing tests should still pass under their new names.